In the printed manual, a heading can still end up alone at the foot of a page, and the contents can list a chapter on the wrong page. This happens when a block's first line does not fit on its page and the paginated layout carries it over to the next page. Page numbers and the keep-with-text check should follow where a block's first line is actually printed, not where the block begins. The tests should use that same measure.

Right now every page decision uses `BlockRect(doc, b).top()`. That is the top of the block's bounding rect from the document layout. `KeepHeadingsWithText` uses it in `pageOf`, and `BuildManualBook` uses it to collect level-1 heading pages for the contents. In a paginated QTextDocument, though, a line that would cross the foot of a page is pushed down to the next page inside its own block. The block's top then stays on the earlier page while its text appears on the later one. So a heading or its following text can look as if it shares a page with its neighbour when it doesn't, or the other way round. The contents page number can also be off by one. The position that matters is the block's top plus `layout->lineAt(0).y()`.

I'll replace `BlockRect` with a public `FirstLineTop(doc, b)` declared in the header, because the tests need the same measure. Those tests are the chapter-page check, the A4 no-heading-at-foot check and the `AHeadingAtTheFootOfAPageGoesOverWithItsText` case. If they kept measuring block tops, they would judge the layout by a different rule than the code. The edge case is a block with no layout or no lines, such as an empty block or perhaps an image-only block. There I fall back to the block top. The tests should pin down that a heading and the next shown block land on the same page by first-line position, and that the contents pages match where the headings actually print.